Opening a file today takes two separate paths. The main window decides from the path whether the file is a word list or a book, and each path has its own checks and refusal messages. Opening should be one session-side flow that reads and checks any chosen file the same way, whatever its format. The learner should be asked only to confirm a list's title, so that the rules and messages for what opens live in one place.

Right now FrmMain::openChosenFile branches on session::isWordListPath. A list goes through openWordList, which reads it with readListToOpen, shows the refusal itself, asks for a title and then calls BookSession::replaceBookFromList. That function checks acceptance and the title again and builds the book bytes. Any other file goes to replaceBook, which reads the whole file under kMaxFileBytes and refuses a file with no end record. So the checks are split between the window and the session, and the list's acceptance is checked twice.

I am replacing both paths with two session steps around the learner's question. prepareOpen reads and classifies the file and reports a refusal. commitOpen writes a book directly, or turns a list into a book under the confirmed title, which it still checks with listTitleProblem. The step in this file, replaceBookFromList, goes away, and its body moves into commitOpen. replaceBook stays as both steps run at once, and restoreBackup now calls the session directly. Tests should pin down a few things: a refused file is reported once and nothing is written; a list with a bad title writes nothing; and a book opens without any question.